Each Postgres link a desk opens sets up or checks the schema on its own. The storage link and the desk's document store cannot coordinate, so the work is repeated. The storage link should share with the rest of the desk's store the record of whether the schema is set up. Then only the first link to connect makes what is missing, and the others only check that the tables are there.

Right now PostgresStorage::open takes the store text, an error out-parameter and an optional sslRootCert. It builds its PostgresConnection as a Worker with nothing else. A Worker sets up the schema when it connects, so every storage instance goes through that setup by itself. PostgresConnection is gaining a shared atomic flag that the links of one desk's store pass around. The first link to connect makes whatever is missing, and every other link and later connection only checks that the tables are there. The storage backend needs to join in, so open and the private constructor have to accept that flag and hand it to the connection.

The new parameter goes last and defaults to an empty pointer in the header. Existing callers keep compiling that way, and a storage opened alone behaves as before. I probably also need to look at what the connection does with an empty pointer. I move the shared_ptr through each step instead of copying it. The place that opens the desk's document store and its storage must pass the same flag to both, and that still needs a look. A test should open two links that share one flag against an empty database. It should check that the first creates the schema, that the second only checks it, and that a default-opened storage still sets up on its own.